When one get command retrieves many files, each completed file is fsynced and renamed on its own. That makes multi-file retrievals slow. Files fetched together by one command should be synced and put in place together, without giving up durability or the safe partial-file handling.

Today partial_file_sink hands back a PartialFileSink whose commit truncates the file if needed, fsyncs it, copies the permissions of the file it replaces, and then closes and renames, all for that one file. With many small files, the fsync on every file is what costs. In this header I forward-declare CommitBatch and give partial_file_sink an optional CommitBatch pointer that defaults to nullptr, so existing callers keep today's per-file behaviour. When a batch is passed, commit hands the descriptor, partial path, final path and size to the batch, and flushes early once the batch says it is full. I keep append_file_sink unbatched: it writes the final file in place, so there is no rename to defer.

Edge cases. If a later file in the same command targets a name the batch still holds, get_file has to flush first, or two pending renames collide. The command flushes at the end and reports a failed flush against the destination. A test should check that several gets all land in place with the right contents and kept permissions. It should also check a repeated target name, and that a flush failure is reported.